Importing models from an XML file builds a full DOM document for every model element it reads, even though the importer only needs each element's name, its child elements, its text value and roughly how many child nodes it has. That tree is heavier than the job calls for, and it ties the import code to the DOM classes. I want each model element read into a small, plain tree instead. Field values must keep their current meaning: an element's whole text, blank included, with comments dropped and CDATA joined in. Everything that consumes a model element should work from that lighter tree.

Today `LiesModell` builds each model element in a fresh `QDomDocument`. It keeps a list of open elements, each with the text read into it so far and a flag saying whether it has child elements. When an element closes or a child opens, `HaengeText` turns that pending text into one text node. Blank text between elements is thrown away, and the blank value of a leaf is kept. `XmlWerte::Wert` then walks the DOM children again. It returns an empty string as soon as it meets an element, and otherwise it joins the text nodes. So the DOM serves as an intermediate form that the readers have to pick apart again.

I plan to read straight into a plain tree. Each node holds a name, a vector of children, its text, and a count of child nodes. For a leaf, the text is the value, so `Wert` reduces to "no children, so the text; otherwise a null string". `SchliesseText` replaces `HaengeText`. For a leaf it keeps the whole text, even a blank one, and records one node. Between elements it counts one node for each run of non-blank text and then clears the run. Text that never got anything is reset to a null `QString`, so `<b/>` comes out null, not merely empty. The node count stands in for the DOM's child-node list. Anything that used to look at child nodes, probably in the block import, can still tell mixed content from plain text.

For the open elements I use a `std::vector` of pointers down from the model. Only the innermost open element gets new children. Its parent sits in the grandparent's vector, and that vector does not grow while the parent is open. So a reallocation only moves siblings that are already closed, and the stored pointers stay valid. Copying elements in and out of the stack, as the old struct did, would not work here, because the tree owns its children by value.

A few edge cases need care. In `<d>x<i/>y</d>` the `x` is counted when `i` opens, `i` itself adds one, and `y` is counted when `d` closes, which makes three. In `<g>\n <i/> </g>` both blank runs are layout, so the count is one. CDATA arrives as characters and joins the same run, while comments never reach the text at all. A blank leaf now gives `"   "` rather than an empty string. That matches what the streaming reader already did; the older test got an empty string only because it parsed through `setContent`. The header has to drop the `QDomDocument` member and switch the signatures of `Naechstes` and `LiesModell`. `XmlWerte::IstName` and `Wert`, `XmlModellSchreiber::Schreibe`, and the block lookup and import need the same switch, and `XmlBloecke` still needs a closer look.

The value test should run through the stream itself, using a root with a `Liste` that wraps one model. It should check each child's value, including the null value of an empty element, the kept blank value, the empty result for mixed content, entities, and CDATA with a comment in between. It should check the node counts for the cases above, and it should confirm that the stream ends with no error.